The 生产领料 and 生产退料 journals list their documents, but 定位 on a row (and a double click) only shows a message saying the document window is not available and does nothing else. Now that the requisition and return document windows exist, locating should open the chosen document in the window of its kind, filled in and unchanged. That window should be reused rather than duplicated. It must not accept a document of the other kind, and it must ask before discarding unsaved edits. Users need this to reach a listed production document from its journal.

Today, when the journal opened by JournalLeadOut or JournalSendOut runs locate, it puts up a message naming 生产领料 or 生产退料 and leaves the grid alone. The existing test, productionJournalsWithoutWindows, pins that down: one row in range, one message containing the document name, and the row count unchanged afterwards. The gap is the missing document windows. With TfrmLeadOut and TfrmSendOut in place as TfrmProductionBill windows, the journal should hand its current ID to them instead of apologising.

The natural route is already in the code. The journal knows its kind (5 for requisitions, 6 for returns), and the shell opens document windows by command id, CommandId::LeadOut or CommandId::SendOut. So locate should map the kind to that command and go through the shell's open-window path, the same way the other journals probably reach their documents. It should then ask the window to open the ID. Reuse comes for free if the shell hands back the already opened window, and the test should check that openedWindowAs returns the same pointer after a second locate. I would rather route double click through the same locate than give rowActivated its own code path.

The window's openDocument has to be strict about kind. Both windows read from tabDuctOut, so an ID of the other kind does exist in the table. It still must be refused with the ordinary "没有找到这张单据，它可能已被删除。" message, and the shown document must stay as it was, not fall back to a new bill. Unsaved edits go through the usual "单据发生变化，是否保存？" question. 取消 has to keep both the edited remark and the current document. 否 discards the edits and loads the located one with isChanged false.

For the test, the history from makeHistory gives only one document per kind in range. I'll add a second one with productionBill (LL-2 or TL-2, dated 2026-03-25, one line with P1), and look up an ID of the other kind through idOf on OutComeNo. After locating LL-1 or TL-1, the test checks several things. It checks the concrete window class and kind(), and that isNewBill is false. It checks the number, the place combo text (二号库 for the requisition, 主仓库 for the return), and the contract, 工序, 班组 and 领料人 boxes. It checks the line barcodes in order (P2, P3 or P4) and that nothing is flagged changed. The main window gets a fixed size so the document window lays out as it would for a user.

Browsing deserves a check too. From the second document, priorBill goes by ID within the kind. For requisitions that lands on LL-0, which was written after LL-1, and for returns on TL-1. That catches a priorBill that orders by number or leaks across kinds. Throughout, the recording message service must stay empty until the deliberate refusal.

Beyond the test, this needs commandids.h and the two window headers included, plus QComboBox for the place box. The journal's locate and the production windows' openDocument, including the kind check and the save prompt, probably still need work and must be looked at.